Every CLI test that runs against the private Dovecot sets up its own fixture class with the same boilerplate: a temporary working folder created and removed, and a helper that runs the CLI in it. Keyring login, run, OAuth2, delete, check and TLS all repeat it, each copy slightly different. This common setup should live in one shared place so these tests stay consistent and new ones are quicker to write.

Right now CliKeyringLoginDovecotTest derives from CDovecotFixture directly. Its SetUp calls the base, returns early if IsSkipped(), then creates a folder with mkdtemp from a "/tmp/qm-cli-login-XXXXXX" template and stores it in dir_. Its TearDown removes dir_ if it was set, then calls the base TearDown. Cli() wraps RunCli(dir_, args). The run, delete, check, OAuth2 and TLS tests carry much the same code, each with a different template name. Some of them type Cli as SRun and some as SCliRun, which probably name the same result type. I want one shared CLI Dovecot fixture that owns dir_, SetUp, TearDown and Cli. The keyring test then derives from it and keeps only Keywords(), which still writes to dir_ + "/" + SWorkingFiles::kKeyword, so dir_ has to stay reachable from derived classes.

Subclasses that keep their own SetUp, such as the OAuth2 and TLS tests, must call the shared SetUp first and check IsSkipped() before going on. The shared TearDown has to keep the empty-dir_ guard, because skipped tests never create a folder. The existing tests are enough to check the refactor. A skipped run should still leave no folder behind, and each test's behaviour should stay the same.